The option-page binding tables in this file still name their namespace-local constants with a "k" prefix: kBoxes, kChoices, kDates, kFolders, kHints and the choice lists kLogicFormats, kLogicValues and kRecordCounts. Other command code is moving away from that prefix, so this file now reads differently from its neighbours. The constants should follow the same unprefixed naming used elsewhere. The tables' contents, their order and what the accessor functions return must stay exactly as they are, so that the options dialog behaves the same after the rename.

This file builds the options dialog's bindings from anonymous-namespace arrays. There are box bindings with a BoxRule such as Raw, EmptyDate, NumberWithDefault or ErrorCode, and choice bindings that point at three string lists. There are two date bindings with their 01.01.1900 and 31.12.2099 limits, two folder bindings that point at WindowState::BackupDir and WindowState::LogFilesDir, and the hint texts. The public accessors OptionBoxes, OptionChoices, OptionDates, OptionFolders and OptionHints each return a span over one of these arrays. All of these internal names carry the "k" prefix. The group-run code has the same pattern in its panel indices and text keys, and it is being renamed to drop the prefix. This file is part of that cleanup.

The need is only consistency; nothing is broken. I am renaming each array to its bare name: Boxes, Choices, Dates, Folders and Hints. The choice lists become LogicFormats, LogicValues and RecordCounts. I considered renaming them more descriptively, for example with an "Option" prefix. I am not doing that because the accessors already carry the "Option" context, and the anonymous namespace keeps the short names local to this file.

One thing to watch is clashes. With `using enum BoxRule` in effect, the enumerators are in scope unqualified, so a new array name must not match an enumerator. The ones I can see here are Raw, EmptyDate, NumberWithDefault and ErrorCode, and none of them clash, but I still need to check the full BoxRule list. I also need to check that the header doesn't declare anything named Boxes, Hints and so on in the enclosing namespace. Folders stays a plain const rather than constexpr, as it is declared now. I am not changing that. The RecordCounts initializer's continuation line needs its indentation adjusted so it still lines up after the shorter name, and clang-format should confirm that.

Every reference in the file has to change together. That covers the three list references inside the Choices table and the five accessor bodies. Because the arrays sit in an anonymous namespace, no other file can refer to them, so the public surface stays the same: the accessor names and the span types they return do not change.

No test is needed for the behaviour itself, since nothing observable changes. An existing test over the accessors should still pass unchanged. That test should check the span lengths and spot-check entries: the first box binding is MaxErCod/NrMaxAcEr with Raw, the ChkCQntRec choice points at the three record-count strings, and the date limits are intact. A clean build is the main check that no old name was missed.